The split containers (the Bi, Tri, Quad and Multi splits, their scrolling variants, the panes and the split bar) cannot be streamed or used from the designer today. The unit does nothing at start-up, so none of these classes are registered, and their properties, defaults and message handlers are not described. The four-way move cursor, screen cursor -18 (resource KIVCRSIZE), is never installed, so dragging a four-way split shows the wrong cursor. Forms that contain splits should load, save and behave like the other panels, and shut-down should put cursor -18 back as it was.

Right now this file holds only the split geometry as plain functions, such as BarPercent and BarPosFromPercent. In the unit table the Kivsplit entry has no start-up or shut-down step, unlike Kivpanel and Kivshape beside it. So nothing registers the split classes, and nothing puts a cursor into slot crSplitFourWay. When a split asks for that cursor, the screen shows whatever is already in the slot, probably the default arrow.

I need the class tables here. TCustomSplit declares every property with its default: bevels, border, KeyIncrement 10, Thickness 2, both split positions 50, and the percent properties marked not stored because they come from the positions. It also hooks the hit-test, set-cursor and want-special-key messages. The panes get CM_ENTER and CM_EXIT, and the scrolling pane also gets the two scroll messages. TCustomSplitBar gets its own table with Thickness 4 and its Pos and Percent not stored. Cursor needs care. The split's own Cursor property takes the control's place, because the control's cursor is what shows the move cursors. So deciding which drag a cursor means must treat a cursor equal to the own cursor as no hit. Otherwise a user who sets Cursor to crHSplit would start a horizontal move anywhere on the control. I keep that mapping, and the rule for which arrow keys the split wants, as small plain functions, the same way as the geometry. Left and right are wanted unless horizontal moves are locked or the layout is mslHorz. Up and down are wanted unless vertical moves are locked or the layout is mslVert. No other key is wanted.

The eight published classes share one long publish list. Only two things vary: whether a Layout property is published (every class except the quad split has one) and whether the scrolling properties are. A single helper with two flags avoids eight copies that would drift apart. Color is published and then given the clBtnFace default. For the cursor, I load KIVCRSIZE from the module that contains this code, not the main executable, so it still works when the code lives in a package. I also remember the handle that was in slot -18 before. Simply overwriting the slot would lose another unit's cursor for good.

Edge cases. If Screen is null at start-up, I skip the install and leave Installed false, so a later call can still install it. A second install does nothing. At shut-down I restore the earlier handle only if the slot still holds ours, so a cursor someone set later is left alone. Unregistering walks the same class list that registration used, so the two cannot get out of step. What LoadCursorFromResource returns when the resource is missing still needs a look. In that case the slot may end up holding a null handle.

Other parts must change with this. The unit table needs the start-up and shut-down declarations and the entry pointing at them. The header has to declare crSplitFourWay, the hit enum, the two helpers and the class declarations that match these tables. The KIVCRSIZE resource has to be linked into the module. This file needs the modules, messages, screen and virtual-key headers.

A test should check the cursor mapping for each move cursor, for an unrelated cursor, and for the case where the own cursor equals a move cursor. It should check the key rule across layouts, locks and non-arrow keys. After start-up every split class should be registered and slot -18 should hold our handle. After shut-down the classes should be unregistered and the earlier handle back, unless the slot was replaced in between. It should also check the published defaults: Color is clBtnFace, Thickness is 2 on splits and 4 on the bar, and the percent properties are not stored.